There is no shared way to look up a name in an array of names that is already sorted. Callers end up scanning linearly or writing their own search. I want a lookup that returns the name's index, or -1 when it is absent, and tests that pin down its behaviour.

The string utilities already have KtStrCompare, KtStrNoCaseCmp and the numbered-name helpers, but nothing searches a sorted KtDArray<KtStr>. I'll add a binary search next to the other name helpers. It will be declared in the header under its own "sorted names" heading, and the header will need base/KtArray.h. It compares with KtStrCompare, so it only works on arrays sorted ascending by that same comparison. I say so in the comment instead of taking a comparator, because every caller probably sorts the same way. The midpoint is computed as lo + (hi - lo) / 2. The loop runs while lo <= hi, and any miss returns -1.

The tests should cover an empty array, where hi starts at -1 and the loop never runs. They should cover a single element, both a hit and a miss before it, plus an empty KtStr key. They should also cover a larger array with a hit on the last index and a miss that falls between two entries.